The function-key test files (the key panels, the key editor window, the two key lists, and the key-file tests) each carry their own copy of the same setup. Each makes a temporary program folder, resets the shared state and settings, installs the real line API, and has a local helper that writes a raw file. The send fixtures also each open their own pseudo-terminal port. These copies have started to drift, for example with `writeRaw` in one file and `writeFile` in another. I want a single common setup so that every key test starts the same way and a fix only needs to be made once.

Today this panel test defines `Panel` directly on `::testing::Test`. Its SetUp calls `ensureTestApplication`, checks that a `QTemporaryDir` is valid, points the program folder at it with `setProgramFolderForTests`, and resets `shared()`, `settings()` and `runSettings()`. It then calls `installRealTovalineApi`, and TearDown installs a null API. `PanelSend` builds on that: it calls `mainForm()`, opens a `PtyKeyPort`, asserts that the port is open, and resets the port in TearDown. The editor-window and key-list tests repeat the same block almost line for line. The key-file test has a thinner version that only resets `shared()` and the folder, and it names its writer `writeRaw`.

I plan to move all of this into one shared header, `key_folder_fixture.h`. It gets a folder-only base, `KeyFolderTest`, which owns `folder_` and `writeFile`. On top of that sits a window base, `KeyWindowTest`, which adds the application, the settings reset and the API install and teardown. The send layer becomes a template, `SendsOverPty<Base>`, rather than one more concrete class. A template is needed because each file's send fixture derives from its own window fixture: the editor sets `UFKeyNo = 7`, and the key list writes three key files. A single send base could not run those extra steps, but a template calls the given base's SetUp first and then opens the port. `Panel` then reduces to an empty subclass of `KeyWindowTest`, and `PanelSend` to `SendsOverPty<Panel>`.

There is an ordering detail to keep. The old send fixtures reset the port in TearDown without calling the base TearDown, so the API was never uninstalled on those paths. The template should reset the port and then chain to the base TearDown, which also fixes that quietly. A fixture's `folder_` must stay reachable under that name, because the file-name tests compare against `folder_.path()`. This file drops its includes for program_folder, settings, shared_state, modal_dialog_driver, pty_key_port, t_term_frm, QFile, QTemporaryDir, memory and gtest, so the header has to bring in whatever the tests still use. That includes gtest, the state accessors and `mainForm`. The editor test still needs its own QCoreApplication include.

No new test is needed. Every existing panel, editor, list and file test should pass unchanged. That shows the shared fixtures reproduce the old setup, including the key data written before each send and the port being open at the start of every send test.